On the king map, the second stage's marker stands just below and right of the first stage's sign, so its pole and flag lie over that sign and the flag's white number shows in it. The dotted paths avoid every stage's sign and marker but not the current stage's points number ("a%d", up and left of the stage), so dots can land on it. Every sign, marker and number on the map should stay clear of the others, and no path should cover any of them.

StageSignBox puts each stage's picture centred on its place and kStagePictureDrop below it, and StagePinBox puts the marker above the place. The first two places, (610, 405) and (633, 487), are close: the first sign spans x 579 to 641 and y 409 to 453, and the second marker, which probably reaches from about x 611 upward from y 487, runs into it. The path code can only avoid boxes that layout describes, and the current stage's number has just an offset, kStageNumberAt, with no size, so there is nothing for the path to avoid.

I could move the first stage's place, but the places also carry the ground ellipses and the walk routes, and I want those to stay as they are. Moving only the picture is smaller. I will keep a per-stage shift, kSignShift, where only the first entry is non-zero at -32. That puts the sign at x 547 to 609, left of the marker. The map builder anchors each stage picture at its hot spot, so it must subtract the same shift there, or the drawn sign will not match the box. For the number I add StageNumberBox: kStageNumberAt from the place, 48 by 24, enough for the points mark and two digits. Path's onAStage then avoids it the same way it avoids signs and markers.

A layout test should check that no stage's sign, marker or number overlaps another stage's. It should skip number against number, since only one number shows at a time. It should also check that each number stays off its own sign and marker. A screen check should then look for white pixels inside the revealed signs and gold path dots around the current number.